The analysis form's alarm legend and readout code size its per-alarm widget arrays with a bare literal 8, and the data-file layout numbers appear as literals in several places. The alarm count should come from one shared definition of the file layout, so that arrays and loops stay in step.

The form header declares shpAlarmColor, lblNomeAllarme and shpAlarm as std::array of 8. The form's source builds the legend and refreshes the lamps and labels with loops to 8, and the language text for the alarm names is indexed as 274 + k. Nothing ties the array size to the number of alarms the data files carry, so changing one leaves the others out of step. Other places have the same problem: the lap column is 11 in the data sources and "K1" in the lap-bounds lookup, and the field counts are 16 and 15. I'm gathering these into a shared file-layout header and taking kAlarmCount from it. An enum inside the form would be simpler, but the count describes the file format, not the UI.

The header needs to include shell/file_layout.h so that the array declarations compile. Every loop that indexes these arrays has to use the same constant, including those in Form_Load, showReadout, RefreshLanguage and buildMapAndLegend. kAlarmColours and readout.lamps probably need a look as well, to make sure their sizes agree. A static_assert comparing kAlarmColours.size() with kAlarmCount is worth adding. A test should pin the legend to exactly kAlarmCount swatches and labels, with object names from shpAlarmColor0 up to kAlarmCount − 1.